An import that targets a name where a database already exists currently creates the new table over it right away. If the import is then cancelled or fails, the old database, its definition, view state and columns files are gone, and the half-built table is removed too. The user loses data they never agreed to lose. The existing database, with its side files, should stay exactly as it was unless the import completes.

Today TImportTarget::create calls kdb::Table::create on the target path itself and then removes the stale side files. That means the old database is overwritten before a single row is copied. Both discard() and the destructor then remove the table, its definition, the view state and the columns files at that same path. A cancel therefore wipes whatever was there. The custom-table import already avoids this. It builds under a hidden working name (workingPathOf) and only removes and renames over the target once the copy has committed, with its own removeTable cleanup.

I will move that pattern into TImportTarget. The working-name helper becomes a shared ImportWorkingPath, and the target keeps a working_ path beside path_. create() clears any leftover working table and builds there. discard() only removes the working table. finish() drops the table, removes an existing target, and throws InOutError if it can't, or if the rename fails. After that it writes the definition and removes the stale side files. If either of those steps fails, it removes the renamed table and any definition file, so no table is left without its definition. ImportCustomTable then uses TImportTarget instead of its local copy, and its local helpers go away.

The renumbering test now has to look for the table at its working name. The unfinished-target test should flip its expectation. Before the import it writes an old database and its three side files with known contents. After an unfinished import, the directory listing, including hidden files, should show exactly those files with unchanged contents and no leftover working table.